In the fuzz-case test that reads back kept dictionary inputs, the conditional that checks the result of `vcEcDict_GetMeanOrPron` after a successful search is an unbraced single-statement `if`. It should be braced so the test reads unambiguously and matches the rest of the project's style.

The loop in `KeptInputsAreReadSafely` searches for each word with `vcEcDict_Search`. Only when that returns 1 does it call `vcEcDict_GetMeanOrPron` into a three-byte `meaning` buffer and a 6000-byte `phonetic` buffer, and check the result is at least -1. The next `EXPECT_TRUE`, which asserts the `meaning` buffer stays terminated, is meant to run on every iteration whether or not the search hit. With no braces, that relies on indentation alone. `EXPECT_GE` is a macro, and an unbraced `if` around a gtest macro can trip dangling-else warnings in some setups. Probably a style or lint check also asks for braces.

Adding braces around the single call keeps the logic as it is. The termination check stays outside the block and still runs for all four words. The `meaning` and `phonetic` initialisers stay untouched, so a miss still leaves `meaning` empty and the check passes trivially. This is a pure readability fix. The test still pins the same thing: no overrun of the three-byte `meaning` buffer, and a return value no lower than -1.